The program now keeps the server's logon delays on disk under the user's cache location. The test fixture only redirects the config folder and working directory, so tests can read and write the real user's cache. Logon-delay state could then leak between tests or into the developer's home. Tests need full isolation here, including a test that a LOGIN-DELAY holds back timed and manual checks.

Today TestHome saves XDG_CONFIG_HOME and the current directory, points both into a fresh QTemporaryDir, and restores them in the destructor. It does not touch XDG_CACHE_HOME, so the stored logon times land in whatever cache folder the environment names. A new MainWindowTest case checks two things after a server answers CAPA with LOGIN-DELAY 300. A timed check right after a logon is skipped quietly and the status line shows the next allowed logon. A "Check Mail" click prompts the user to wait. That test would depend on, and pollute, whatever is already cached.

I'll handle it the same way as the config home. I save the old XDG_CACHE_HOME in a new oldCacheHome_ member and point the variable at a cache subfolder of the temp dir. I don't need to create that folder, since the writer probably creates it. On teardown I restore the variable, or unset it if it was empty, matching the existing config logic. The header comment and member list need updating. The new test should pin down a single USER logon, an unchanged row count, and the exact message prefixes.